When a cycle that names an output file begins before the run has made its temporary folder, its text is kept in memory. It only moves into the folder later, the next time a line is printed. Until then the text sits in memory, and it never moves if no further line is printed through that path. The text of such cycles should move into the run's folder as soon as the folder exists, each keeping the same stream. Which folder the output uses should follow what the run-folder code reports when it makes or forgets its folder.

Today the POF output code asks the run-folder module directly where the run's temporary folder is. pofOpenAside calls runFolderPath() and opens an unnamed file there when it gets a path. Otherwise it falls back to a file in memory, marks the level ownInMemory and sets pofState.asideInMemory. The move into the folder is lazy. Every pofPrint checks asideInMemory and, if it is set, calls pofFollowRunFolder. That function asks runFolderPath() again and, once there is a folder, calls platMoveTextInto for each in-memory level's ownFile.

The cause of the problem is that the move is tied to printing. The folder may come into being well before the next pofPrint. Anything written to the stream by other means, or a cycle that simply ends without printing again, leaves the text in memory. Every print also pays for the flag check. Polling also keeps a dependency on run_folder.h that runs against the way the folder's life is actually driven: the run-folder code knows the moment it makes or forgets its folder, and the output code only guesses at it.

So I reverse the direction. A new pofSetRunFolder lets the run-folder side tell this module the folder's path, or null or empty when there is none. That path is stored in pofState.runFolder. pofOpenAside then consults the stored string instead of runFolderPath(). When a non-empty folder is set, the in-memory levels move at once, each under the stream it already has, so outputs and levels keep their FILE pointers. This lets me drop pofFollowRunFolder, the asideInMemory flag, the check in pofPrint and the include of run_folder.h. The alternative, keeping the lazy hook and also calling it from more places, would leave the timing dependent on what happens to be written next.

Edge cases need care. Copying the path into a std::string can throw, so I catch that, clear runFolder and return. Texts begun afterwards then stay in memory, which is no worse than having no folder. A null or empty folder clears the stored path and moves nothing, so later cycles fall back to memory again. For each level the ownInMemory flag is cleared before the move, as before. A level whose ownFile is null is skipped, and whether a failed platMoveTextInto really leaves the text readable in memory is a property of that platform call, which I keep relying on. pofResetState must also clear runFolder so a later run does not open files in a folder that a previous run made and may have removed.

Outside this file, the header declares pofSetRunFolder with a comment describing these rules. The run-folder code has to call it when it makes its folder and again, with null, when it forgets it. I still need to check that every place that makes or removes the folder does so, and that nothing else in this file or elsewhere relied on pofFollowRunFolder or asideInMemory.

A test should open a cycle with a named file while no folder is set, so its text goes to memory, and then set the folder without printing anything. It should check that the text has moved and that pofGetOutput returns the same stream as before. It should also check that a cycle begun after the folder is set opens its aside file in that folder. Setting null should make the next cycle use memory again. After pofResetState the stored folder should be empty, and a new cycle should not reach for the old path.